Running the ZELTM16 IDE with --version or --help today does not give the version or a usage text. The program only checks for a display. Without one, as in a plain shell, a container or a package test, it prints the no-display error. There is no cheap way to confirm from a terminal that an installation works, and no command-line help on what the program accepts. Both options should print to standard output and exit successfully, and they should work even when no display is available. The help text should explain the optional FILE argument, the two options, how the interface language is chosen and where settings and the manual are found. It should be in Simplified Chinese under a zh_CN locale and in English otherwise, matching the interface.

At present main goes straight to DisplayAvailable(). When that fails, it writes the message about needing a desktop session, xvfb-run or QT_QPA_PLATFORM=offscreen. Any argument is left to the full GUI start-up to handle. So "ZELTM16 --version" on a headless machine fails for a reason that has nothing to do with the request. Getting the version should not depend on a display at all.

My plan is a small helper in the anonymous namespace, AnswerWithoutWindow, which main calls before the display check. It loops over argv from index 1. At the first --version or --help it prints and returns true, and main then returns 0. Matching is exact with std::strcmp, so I need to add <cstring>. Short forms and "--help=x" are not recognised. I keep that deliberate because this is only a check and not a real option parser. Whichever of the two flags comes first wins, and any FILE argument next to it is ignored. I could have let Qt's QCommandLineParser do this, but that needs a QCoreApplication, and the aim is to answer before any application object exists.

For --version I reuse what the program already has: zelt::FileVersionText on zelt::ProgramDirectory() + "ZELTM16". The terminal then reports the same version the IDE reports, and it comes from the installed binary's folder rather than the working directory. I still need to check how FileVersionText behaves when that file is missing or has no version data. For --help the language follows the interface rule. I call zelt::CApp::LanguageOfLocale on QLocale::system().name() and choose between two fixed strings, kHelpChinese and kHelpEnglish. Calling that static function instead of writing my own zh_CN test means the help and the GUI cannot disagree. QLocale::system() should work without an application instance, but that is worth confirming.

The text describes what the program does and where things live. A *.zpj file opens as a project, any other file opens in an editor, and with no file no project opens. Global.ini and ZELTMicro.cfg are read from the program's folder, and the manual is under Doc/IDE/ and opened via Help > IDE Help. That fits the frame-window work that picks the manual by interface language from Doc/IDE. Both versions should state the same facts. The assembler front end gets a matching Help text after its usage line, so the two tools stay consistent.

A test should run the binary with no display, for example with DISPLAY unset and no QT_QPA_PLATFORM, once with --version and once with --help. It should check for exit status 0 and text on stdout that starts with "ZELTM16 " or "Usage: ZELTM16". Running --help under LANG=zh_CN.UTF-8 should give the Chinese text. A run with neither flag on a headless machine should still print the no-display error.